The animation render tests are heavier than they need to be. Each of the three cases rebuilds the same sprite sheet, sub-textures and explosion animation on the real window and tears them down again by hand. Assertions are spread thin: per-call count-down checks, a size getter check and six separate edge-pixel probes. I want one compact scenario that still pins the explosion schedule, the end, stopping, restarting mid-way, negative count-downs, first-qualifying-frame order and frameless animations. Textures should be cleaned up by the shared render fixture, and the drawn rectangle should be checked over the whole frame, not at a few points.

Right now AnimationTest has its own SetUp that creates a 3×1 sheet with TestTexture_Create and cuts three sub-textures with TestSubTexture_Create. It sets the blend factors to 1 and 0 and builds the enemy explosion with frames at thresholds 20, 15, 10 and 5. TearDown destroys all of it in reverse order. Three TEST_F cases then share that state. The first covers the 25-call schedule and the end. The second covers stopping and restarting. The third covers rising thresholds and an empty animation. Every case pays for the full set-up on the real window, even the third, which does not use the explosion at all.

I'm folding the three cases into one scenario, since they already run in a natural order: idle, run to the end, restart, stop, restart mid-way, then a negative count-down. The shared render fixture is gaining helpers to make a texture and cut sub-textures from it. If those helpers own what they create, this file no longer needs SetUp, TearDown or member pointers. It also no longer needs to include the sub-texture header, because nothing here calls SubTexture_Destroy. I still need to check that the fixture really releases textures and sub-textures at teardown. If it doesn't, the folded test leaks. Animations are not fixture-owned, so the test still calls Animation_Destroy on the explosion, the rising animation and the empty one itself.

The six hand-placed probes just inside and outside the medium frame's square become a single whole-frame comparison with the frame's mismatch counter. It takes the rectangle from (0.25, -0.5) to (0.5, -0.25), with kMedium inside and kClearColor outside, and expects zero mismatches. This is stricter than the probes, because it checks every pixel. It depends on the counter's rule that a rectangle covers the pixels whose centres lie inside it. The graphics tests move onto the same counter, so the placement logic lives in one place.

Some checks go because they add little once the rendered colours are pinned. I'm dropping the per-call Animation_GetCountDown check and the GetSize check. The initial count-down of 0 is still implied, because the idle frame draws nothing. I keep Animation_GetCountDown for the negative case, because the value -3 staying put is the point there: a negative count-down must never run. The rising-threshold case now uses the medium cut instead of big, since big is no longer a named variable. The claim is unchanged: the frame with threshold 0 comes first in adding order and qualifies for count-down 20, so kSmall shows.

The edge cases need care. The mid-way restart moves from 12 to 11. That still shows medium once and then flips to small on the next call, which pins the boundary at threshold 10 with one fewer render. Stopping with 0 must draw nothing and must not report the animation as ended. The empty animation now starts at 1. A single render draws nothing, and HasEnded then returns 1, which shows that an animation with no frames still ends.

The folded test should pin the same things as before. The schedule is kMedium, kBig, kMedium, kSmall, then clear, in blocks of five calls, with HasEnded 0 before each call and 1 after the 25th. The 26th call changes nothing. The restarted frame fills exactly its rectangle. Stop and restart behave as described, and the negative and empty cases hold. I'll give it a name that lists schedule, end, stop and restart, so a failure still says which behaviour broke.